The open-picture dialog and the directory filter list do not offer modern image formats. HEIC/HEIF, AVIF, WebP and JPEG XL files are not matched, so users cannot browse to or filter for them. These formats should be selectable like the older ones, and the dialog test should cover them.

Today TOpenPicDlg::kFilter builds its "Common Graphic Files" entry from a fixed list of older extensions, ending with the camera RAW and video types. It also has one named entry per older format, and there is nothing for HEIC, AVIF, WebP or JPEG XL. TfrmSelDir::kFilterItems stops at *.dcx in the same way. The fix is to put the new extensions into the common group and to add four named entries, HEIF (heic, heif, hif), AVIF, WebP and JPEG XL. They go after Multipage PCX and before Camera RAW, so the earlier indexes in the filter list stay the same. The directory selector gets *.heic, *.avif, *.webp and *.jxl.

The test in OpenFilesDialog checks that NameFilters returns exactly 19 entries, so that count has to become 23. I also want to pin down the exact text of the HEIF entry at index 19, including the case-insensitive bracket globs for all three extensions. A check that the common filter contains the WebP glob shows that the combined group was extended too.